When a GIF graphic is destroyed while one of its painters is still playing, the painter can still call the graphic's event handlers as it ends, and those handlers belonged to an object that no longer exists. A painter outliving its graphic should end quietly without calling any of them. Separately, calling Wait on a painter from inside its own event handlers should be refused rather than hang.

Today ~TGIFGraphic calls HaltPainters first and only afterwards clears each painter's owner_. The painter's events_ still holds the graphic's handlers, so a painter that ends after the graphic has gone, through finish() on a later turn of the event loop, can still fire its "end" handler into code tied to a dead graphic. I'll clear owner_ and reset events_ to empty for every painter before HaltPainters runs, so whatever the halt triggers already sees no handlers. Clearing after the halt would leave a window where a handler could still run. The header comment on the destructor should also say the painter ends without the events.

Wait() spins a QEventLoop until finished_ is set. If it is called while the painter is stepping, meaning from its own handlers, that nested loop can never see the painter finish, so I'll throw std::logic_error when stepping_ is set and document this in Wait()'s comment. The test should destroy a graphic mid-play, then check that the orphaned painter finishes, that no "end" is logged, and that Wait doesn't throw.